The tests for resizing with fitted columns and for auto-fit with limits assume the columns get the grid's whole client width. Once a vertical scroll bar can appear, it takes part of that width, and the expected column widths stop holding. Each test should set up its own conditions so it checks fitting alone.

In the resizing reaction test the grid is sized to 315 by 200, and three columns of 100 each are meant to fill it. The auto-fit test in the object tests does the same with several client widths. Both rely on the full client width being free for columns. A vertical scroll bar, probably shown now or shown under different rules, eats into that width, so the fitted widths no longer match the expected ones. I could adjust the expected numbers to allow for the bar, but that ties the tests to the bar's width. Instead I switch the bar off with `VertScrollBar()->SetVisibleMode(sbNeverShowGx)`, which needs the scroll-bar paint header.

For the same reason the auto-fit test should not require `ScrollBarsStyle()` to equal exactly `ssNone` or `ssHorizontal`. What it really checks is whether a horizontal bar is present. So it should accept `ssHorizontal` or `ssBoth` as "horizontal present" and anything else as "absent". It should pin down that no horizontal bar appears while fitting is on, and that one appears once fitting is switched off and the widths go back to 60.